When a group of entries is extracted two at a time, the background decode only takes an entry if the thread happens to be idle when that entry comes up. A large entry can therefore end up decoded on the main thread while the background is busy with a small one, and the two big decodes do not overlap. Extraction should pair the larger streams so they are decoded side by side. Results and failure handling stay as they are.

Right now the extraction loop asks BackgroundDecodeFailed at each entry. It only checks the thread without blocking and collects it if it has finished. Whether the background is used is left to chance: StartInBackground passes when the thread is busy, and the entry then gets decoded inline. I want the loop to wait for the background entry when its stream (background.size) is smaller than the current entry's storedSize and the current entry is not stored. The wait frees the thread for the bigger entry, and the following entry can be written on the main thread in the meantime. So I am replacing the query with CollectBackgroundDecode(job, wait). It returns false only when a finished entry failed, and true when none exists or it is still running. The entry has to be looked up before that call, so the index and entry lines move up in the loop. I am also folding twoAtATime into StartBackgroundDecodes as a wanted flag, so the payload file is not opened a second time when it would not be used.

The caller already checks available and thread != nullptr, so DecodeInBackground keeps only its own start checks, and its header comment now states the precondition. The background is never null, so that check in StartInBackground goes too. A test should pin down that a large entry after a small background one is decoded in the background, and that a failure still ends the group.